A PNG that describes its colour only through cHRM and gAMA chunks, with no embedded profile and no sRGB chunk, is read as if its pixels were sRGB. The primaries and white point it declares are ignored, so such images come out with the wrong colours. The PNG metadata reader should pick up that description so the photo stage can convert those pixels the way an equivalent profile would. Files with an iCCP or sRGB chunk should behave as they do now.

ReadPngMetadata walks the chunks after the signature. It collects the profile and EXIF/XMP text into TSourceMetadata, stops at IEND, and ignores everything else. cHRM, gAMA and sRGB are not read at all, so nothing downstream learns that a file declared, for example, Adobe RGB primaries with a 2.2 encoding. I plan to keep spans to the cHRM and gAMA data and a flag for sRGB while walking. After the loop I fill the new Chromaticities field, but only when IccProfile is empty and there was no sRGB chunk. iCCP must take precedence, and an sRGB chunk says the pixels are already sRGB, so chunk order does not matter.

Decoding goes into a small PngChromaticities function, next to the CICP handling. It requires a cHRM of exactly 32 bytes and a gAMA of exactly 4. Each of the eight values is a big-endian integer divided by 100000. I reject any value above 1, any y coordinate of zero or less (white or a primary), and any gamma outside 0.01 to 10. A zero y would make the xyY-to-XYZ step divide by zero when the profile is built. Gamma stays as the encoding exponent (0.45455 for a 2.2 curve), and the profile side inverts it. A file with one of the two chunks but not the other gets nothing.

Elsewhere, the profile code has to build an RGB profile from these values, and SourceProfile has to prefer it after the ICC profile and the code points. The PNG decoder probably has to stop applying its own gAMA table when the run converts through that profile. Tests should check that the gamma is read back, that conversion matches the real Adobe RGB profile within one step, that an sRGB chunk suppresses the field, and that a zero white y is rejected.